The issue panel and the export panel each declare their own static label table under the same generic type and array names, with different fields. That makes searching and reading the code confusing, and they would clash if the sources were ever compiled together. Each panel's label table should have a distinct, descriptive name.

In the issue panel, a struct called LabelSpec holds a name, text, left, top, pixel size and bold flag, and a kLabels array of them is looped over in the IssuePanel constructor to create each label. The export panel also has a LabelSpec and a kLabels array, but its struct has no name or pixel size. Both live in anonymous namespaces, so separate compilation links fine today. Still, two types with one name and different shapes are easy to mix up. They would probably collide in a unity-style build that merges sources into one translation unit.

I rename rather than share one struct because the layouts really differ. Forcing a common type would mean unused fields in the export table. So the issue panel's table becomes IssueLabel and kIssueLabels, and the export panel's becomes ExportLabel and kExportLabels. Both constructor loops are updated to match. The label data and the calls to label() stay exactly the same, so neither panel's output changes. A build check is the real test. I should also search for any other panel that still declares a LabelSpec or kLabels.